Several function signatures in the merge-ops downscale code, among them kel_vc_MergeOps_halveRowPairDispatch and kel_vc_MergeOps_downscale, wrap their parameters at a narrower width than the rest of the project. Sibling files in the same module do the same. The aim is uniform formatting at the project's line width, so that formatter runs and reviews show no spurious churn. Behaviour must not change.

In this file, kel_vc_MergeOps_halveRowPairDispatch spreads its parameters over three lines, and kel_vc_MergeOps_downscale breaks before `kel_com_Image* dst`. Both would fit in two lines at the wider column limit the formatter now uses. The cause is only layout: the code was wrapped at a narrower width. Other files in the module show the same thing. There, short one-line bodies such as sameSize get folded back onto a single line, and long ternaries and over-long expressions get split where they overflow the limit. I reflow only what the formatter would output and leave the tokens alone. Restructuring by hand, for example adding typedefs to shorten the dispatch signature, would bring in real changes and get in the way of later formatter runs.

The matching declarations in the header have to be reflowed the same way so that prototype and definition look alike. There are no real edge cases because parameter order, types and bodies stay the same, and dispatchRows still gets its arguments in the same order. For tests, it is enough that the build and the existing merge-ops and downscale tests pass unchanged. A formatter check in dry-run mode should report nothing left to fix in these files.